The test run says items are fine when the real run would fail on them. A file whose target name is already taken by a folder, by a symbolic link (even a dangling one), or the other way round, is not reported as "already exists". A file whose new name comes out as nothing but its extension (photo.jpg becoming ".jpg", for example after an empty tag) is accepted and would become a hidden file. Permission problems only appear when the real run fails: a folder of mode 555, a read-only file system, or another user's file in a sticky folder like /tmp. The test run should report all of these as the real run would.

Right now `TakesTargetOf` counts an entry at the target as taking it only when its kind matches the item: a folder for a folder item, any non-folder for a file item. That comes from thinking of a rename as replacing something of its own kind. But the rename is no-replace, so any entry at the target stops it. That includes a folder where a file would go and a symbolic link whether or not it points anywhere. Both callers, `FindTakenTargets` and the `blocked` lambda in `ValidateItem`, pass `item.IsFile` only to feed that comparison. So I can reduce the helper to "anything but `Nothing`" and drop the parameter.

The empty-name check catches only a `NewName` that is completely empty. When the methods leave the name part of a file empty, the result is the dot plus the extension. That is worse than an empty name because the dot hides the file afterwards. I will treat it as the same `kStatusNoName` case. The new check applies only to file items that have a non-empty `Extension`, and only when the new name is longer than one character, starts with a dot and has no other dot. Folders are left alone because they do not split at a dot. A file that already had no extension is probably not affected either, since the check requires an extension.

`MasterOf` picks as master the first earlier member with the same base name. Folders named in a files list now become folder items (another part of the loading code does that). A folder must not lead a group of files, so both loops will require `candidate->IsFile`.

The larger gap is permissions. I want a check that asks the system without changing anything, so a test run can show the refusal. The helpers will use `faccessat` with the effective ids. A missing target folder is judged by its nearest existing ancestor. The check depends on the mode:
- In copy mode, the source file has to be readable.
- Otherwise, the source folder has to allow the change.
- If that folder is sticky and not this process's own, the entry itself has to belong to the process.
- A folder moving to another parent needs write access to itself, because its ".." entry is rewritten.

After that, the target folder has to allow the change in every mode. A refusal sets status 101 (`kStatusUnknownError`) with `strerror` of the reason, matching what the operation would report.

Many items share a folder, so I will cache each folder's answer once per run in the run state. The map will use a transparent hash so I can look it up by `string_view` without building a string. The check runs only at the end of the normal path, after every other refusal including `blocked()`, so an item that already has a status is not asked again. The case-only path returns early through `facts.Stays`, but a case change is still a rename in the folder. There I check too, when the status is not an error and the target path really differs from `FullPath`.

Tests should cover these cases:
- A file whose target is an existing folder.
- A target that is a dangling symlink.
- A folder whose target is an existing file; all three should give "already exists".
- photo.jpg renamed to ".jpg", giving "no name".
- A rename out of a folder of mode 555, giving status 101 with the permission-denied text in a test run.
- A case-only rename in such a folder.
- A folder moved to another parent while the folder itself is not writable.
- A copy of an unreadable file.
- Another user's file in a sticky folder, giving the EPERM text.
- A folder listed ahead of a same-named file in a files list, which must not become that file's master.

Tests that depend on permissions probably need to be skipped when run as root, since root passes the access checks and sticky folders keep nothing from it.